Writing precomputed coefficients goes wrong when the chroma mode they were transformed with does not match what the chosen quality implies. For example, subsampled coefficients written at quality 91, or full-chroma ones at 90, are accepted without complaint. Such calls should be refused with a clear error before anything is written. Because the error is no longer only about picture size, `JPEG_BAD_SIZE` should be replaced by a broader `JPEG_BAD_INPUT`.

Today `jpeg_write_coefficients` trusts its caller. It opens the writer and builds `quality_tables` from the quality, but never compares the quality's chroma mode with `coefficients->subsample`. `jpeg_subsamples` says a quality subsamples when it is at most 90, with 0 counting as 90. So a `jpeg_transform` done with the wrong flag gets coded as if its block layout were the other mode. I could silently follow the coefficients' flag instead. But the tables and the quality are probably meant to decide the mode together, so refusing the mismatch is more honest. I put the check first, before `open_writer`, so nothing reaches the file.

The existing refusals for an invalid picture in `jpeg_transform` and `jpeg_encode_file` fold into the same `JPEG_BAD_INPUT`. The enum and any callers still using `JPEG_BAD_SIZE` need a look. The test should cover both boundary sides: subsampled coefficients at quality 91 and full-chroma ones at 90 must both return `JPEG_BAD_INPUT`, with the coefficients released afterwards. The size refusals should now expect `JPEG_BAD_INPUT` too.